The checksum tests reach into internal kernel entry points: each grouped, dense, extract and compacting kernel, and the encoder's shared two-sum loop. They also compare against a byte-wise reference that lives only under the tests. This ties the suite to one internal design, and the encoder's checksum internals are being simplified. The tests should check only the public checksum functions, at every mix of zero and non-zero bytes and at the relevant length edges, against a byte-wise definition that the library itself provides. Every other test that compares against the old reference should move to that definition too.

At present the checksum test file includes savegame/ChecksumKernels.h, platform/Cpu.h and tests/savegame/Reference.h. A helper, GroupedSumsAgree(bool compacting), checks the public DataChecksumOf and FileChecksumOf against reference::DataChecksum and reference::FileChecksum. It then calls detail::DataChecksumGroups and detail::DataChecksumDensePortable directly, calls detail::DataChecksumDenseExtract when HasBitFieldExtract() is true, and calls detail::DataChecksumCompacting when the caller asks. Two tests wrap the helper, and one of them skips when detail::HasCompactingKernel() is false. A third test drives detail::BothChecksums under SetWideKernelsForTesting and compares it with the byte-wise detail functions.

The encoder is losing its threaded, shared loop that took both sums at once. Its kernel choice now travels as a KernelFlags value rather than being queried inside, as EqualWords and RunMapped show. Tests bound to detail:: symbols and a testing switch would either stop building or keep exercising code that no longer matters. The byte-wise reference also needs to become part of the library, so tests, and probably the testkit, can all compare against one definition. I will switch every reference:: use to definition:: with savegame/Definition.h.

I could keep a kernel-by-kernel test by passing flags into internal entry points. That would turn internals back into something the tests depend on, which is the coupling I want to remove. Instead I fold the helper into one test, SumsAgreeWithTheDefinitionOnEveryMixAndLength, that only calls the public functions. The cost is that each machine checks only the path it dispatches to. I accept that, because that path is the one users actually get.

The edge lengths need care. The list keeps every length from 0 up to 160, then steps by 37 up to the data size. The old 2005 and 4005 edges existed only because a low-byte kernel worked in pieces of 2000, so they go. I keep the 2048 and 4096 stretch edges, each with offsets of -64, -5, -1, 0, +1, +4, +63 and +64. Those also cover the 64-byte grouping near each edge. The expected DataChecksum is still the definition taken over the part with 1, 2, 3, 4 appended. The continuation check still cuts at 0, 1, 17, 64, 100 and 699. The shapes and the FileChecksum assertion stay as they are. The comment should state the contract plainly: every mix and every length agrees with the definition, and a sum continued from another gives the sum of the whole.

Other files move with this. The decoder tests switch to definition:: and drop their operator new override used for failing allocations on demand; I need to check that nothing still relies on it. The round-trip test switches too, and its comment on LongData stops describing maps of equal neighbours and refers to the encoder's 64 KiB stretches instead. The old Reference.h, and any build entries for the test-only reference, probably need removing, and the definition needs to be compiled into the library.

The tests should pin down a few things. LongInputsAgreeWithTheByteWiseDefinition must still match the definition at the short prefix lengths and at the full size, for both FileChecksumOf and the stream DataChecksum. The merged test must hold on every shape and length without any CPU-feature skips, so it runs fully everywhere.